When a teacher picks a file that is not a usable question bank (an empty file, a text file, a damaged bank, or one held by another program), the work window says "数据库没有打开，发生错误。程序将关闭" and the whole program quits. The bank that was open and any unsaved editor work are lost. The wanted behaviour is to refuse such a file with a box that names it and the cause. The program should keep running, with the previous bank, the list, the editor and the typed boxes left as they were.

Today ChooseAndOpenBank and CreateNewBank both call ShowBankCaption before OpenBankDatabase runs. OpenBankDatabase then resets session_.current_type to kSingleChoice and calls session_.bank.Open. If that open fails, it shows ShowBankOpenFailedBox and calls QCoreApplication::exit(0). So a mistaken choice ends the program, and the caption already names a file that never opened. Ending the main loop also breaks later local loops, which is why the old test needed a RunMainLoopOnce workaround. Nothing about a missing bank forces the program to stop; it runs without one anyway.

I will make the failure a plain refusal. On a failed Open I show ShowBankRefusedBox with the path and session_.bank.LastFault() so the box gives the cause, and I return false. The caption update and the reset of current_type move after a successful open, so nothing changes when the open is refused. This relies on QuestionBank::Open leaving the current connection alone when the new file fails and recording a fault; that still needs checking in the bank code. The QCoreApplication include goes away. The test should run both ways of replacing a bank (open and create) against an empty file, a text file and a bank whose table is a view. For each it should check the box text and caption, that the list row, the window title, the title, key, analysis and content are all unchanged, and that the chosen file's bytes are unchanged.